When a write runs out of space partway through, PosixPlatform::Write returns the error but leaves whatever was already written in the file. A text file such as a checksum list can then end in a half line, and the next append or any later reader sees a broken line. A failed write should leave the file ending in whole lines, as it was before the call.

Today Write loops on write(), retries EINTR, maps a negative result through ErrnoToCode with ErrnoUse::kWrite, treats a zero return as kErrDiskFull, and drops what was written from the front of the view. If a later chunk fails, the bytes from earlier chunks stay on disk, and since callers append text a line at a time, that leaves a fragment. I'll count the bytes written so far instead of shrinking the view, so that on failure I know how much this call added. On a zero or negative return I work out the error code first, because lseek and ftruncate can overwrite errno. Then I ask lseek(SEEK_CUR) for the end, truncate back by the count, and move the offset to that point. I skip all of this when nothing was written, and also when the position comes back smaller than the count or as an error, since the rollback can't be trusted then. If ftruncate fails, I leave the offset where it is. The error code returned doesn't change either way.

A test should fill a medium, or fake a short write followed by a failure, and check three things: the file keeps its earlier length, the offset sits at that length, and kErrDiskFull or the mapped code comes back. I should also look at whether the file is opened with O_APPEND. If it is, the reset offset has no effect on the next write, but the truncation alone still restores the end.